When a dialog window has an active edit field, the keys typed into it still count as actions. If an action such as close, a pointer direction or a primary or secondary click is bound to a letter, digit, space or similar key, typing that character also moves the pointer, clicks or closes the window. Keys also leak across windows: the key or press that ends a dialog is seen again by the screen below, and a press made while another screen was reading the keys can look fresh later. Typed text should be only text, and each window's input should stay its own.

Today `DialogWindow::Loop` reads characters, then `ReadKey`, then `ReadDevice` and `ReportPointer`. The last two ask `input.Actions()` directly for `kActionClose`, the four direction actions, `kActionPrimary` and `kActionSecondary`. None of that knows whether an edit field is taking the keystrokes. So when an action is bound to a key that also types, one keystroke does two things. `ReadKey` has the same gap: every key code it pulls from the queue goes on to the key handling, including keys that were only meant as characters.

I want the loop to know, on each pass, whether an edit field is active. I compute a `typing` flag after `ReadCharacters` and before `ReadKey`, so it follows focus as it changes. The check walks `controls_` for a live `EditControlObject` whose class inherits from "Edit" and which is `Active()`. From this I add `Typed`, `Held` and `Pressed` helpers on `LoopState`. An action counts as typed only when `typing` is set, the device is the keyboard (`JoystickNumber() == 0`), and its bound code is a key that types into an edit field. That last test is the new `KeyTypesInEditField`: letters, digits, space, punctuation, the number pad and Backspace. `ReadDevice` and `ReportPointer` then go through these helpers instead of the raw action map, and `ReadKey` drops a typing key while `typing` is set.

I could instead silence every action while a field is active, but that is too broad. Arrow keys are not typing keys, so they can still move the pointer. F1 help and the other non-character keys should also keep working, and a joystick button bound to an action types nothing. I also don't want to judge by the character queue, because which character a key gives depends on layout and Shift. Asking whether the virtual key is one of the keys that make typed text doesn't depend on either. Mouse buttons read from `MouseButtons()` are left alone.

The second problem is the boundary between windows. `Run` drains `KeyQueue` and `CharQueue` as it starts, but never as it ends. So the key or character that closed the window stays queued for whatever reads next. Draining is also not enough, because the action map notices presses through the `Input` press state, which a queue drain does not touch. The other files move this to per-key press counts that each reader watches, with a way to mark every press as heard. I use the shared `ForgetInputSoFar` at start, after a normal end and in the `catch` path before rethrowing. That way a window that ends by an exception doesn't hand its input on either. Its placement at the normal end, before `running_` is cleared and `Result()` is read, shouldn't affect the result.

One edge case is a code that doesn't fit `int32_t`. `Typed` casts the stored code the same way the polling code does, so such a code fails `KeyTypesInEditField` and is simply not treated as typed. Another is a window with no edit fields: `typing` stays false and every action behaves as before. The existing device tests that assumed a first-poll press now need an initial poll. The other files already handle that.

Tests should pin these down. With an edit field active and the primary or close action bound to a letter, pressing that key types the letter and neither clicks nor closes. An arrow-bound action still moves the pointer. A joystick device with the same code still acts. With no active field, the action fires as before. After a window closes on a key, the next screen neither sees that key in its queues nor gets a fresh press from it, and the same holds when `Run` ends by an exception.